Loading a RAW frame for preview waits for the external RAW decoder to finish, and there is no way to stop that wait. When the user moves on to another frame or closes the preview, a slow decode holds the loading thread. Frame loads need to be cancellable while the RAW decoder runs.

Today FrameReader::load hands the path to FrameLoader::loadPath. For non-FITS files that goes through loadHostDecoded and readFrameFile, and for RAW files it ends in runRawDecoder. That function runs the decoder as a helper process and reads its output in a blocking loop, so the caller cannot give up before the process ends. The preview's load(sequence, index) has nothing it can pass down to stop the wait. I'll add an optional `const std::atomic<bool>*` that is threaded from the preview through FrameReader::load, loadPath, loadHostDecoded and readFrameFile into runHelper, with a null default. That keeps existing callers unchanged and avoids adding cancel state to the reader object.

FITS and SER loads never start the decoder, so they ignore the flag. The header comment has to say two things. Once the flag is set during a RAW decode, the load throws error_t "cancelled". A failed load leaves the reader usable with nothing cached. A test should set the flag partway through a RAW decode and check for that error. It should also check that the reader then loads the next frame normally, and that a null flag behaves exactly as before.